The temporary music folder name is built with std::to_wstring, and that pulls MinGW's wide printf machinery into the player build. The folder should keep the same naming: prefix, process id, tick count and attempt number. It should no longer depend on that wide-printf code.

PlayerWindow::MusicFolder tries up to 100 times to create a folder under the temp directory. Each name is kMusicFolderPrefix followed by the process id, GetTickCount64 and the attempt number, joined by dashes. Whoever made a folder that already exists, the loop never reuses it. Today the whole name goes through std::wstring and std::to_wstring. On MinGW, to_wstring is implemented with the wide printf family, which the build is trying to avoid.

I'll keep the same name layout. I'll join the prefix onto temp with the path operator, then append the numeric tail with operator+= using std::to_string and narrow "-" literals. The tail is only digits and dashes, so converting it from narrow to wide can't change any character. A short comment will say why to_wstring is avoided so nobody puts it back. I should still check elsewhere for other uses of to_wstring, and confirm that Path::operator+= accepts a std::string. A test should pin down that the created folder name is unchanged: prefix, pid, tick count, attempt, in that order.